Several databank stress tests each define their own identical copy of a helper that reads a whole file into a string. The copies can drift apart and clutter each test. The tests should share one definition of this whole-file read while behaving exactly as they do now.

Right now this concurrent-writer test defines its own ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. The kill-loop test and the peer test have the same four-line copy. I want one definition in a shared test header, WholeFile.h, under a databank_testing namespace. Each test then includes that header and pulls the name in with a using-declaration. That way the existing call sites, and WriteAll next to them, stay untouched. Renaming every call to a qualified name would just add noise.

The shared version has to stay byte-identical to the copies: binary mode, whole contents, and the same result on a missing file as the copies give. That last case needs a check in the header rather than an assumption. The standard includes for fstream and sstream probably stay here because WriteAll still uses ofstream. Any other test with its own ReadAll copy still needs a look. The existing stress tests passing unchanged is the real check.